The weight fit gets its speed-up from a Hilbert-curve numbering of the seeds, but today it renumbers the whole problem for it: the fit's start is written in curve order and relies on a mapping from the caller's seeds to places. That reordering leaks through the fit code. What I want is for the seeds, diagrams and masses to stay in the caller's numbering, with only the Newton matrix and its solve using the curve numbering. The speed-up should stay: a faster fill-reducing ordering and in-order memory reads. The seeds' own numbering must remain available too.

Today `mass_derivatives` assembles the lower triangle of H column by column in the diagram's own cell numbering. Column i gets its diagonal plus one slot per edge to a higher-numbered neighbour. Duplicate edges to copies of one neighbour are merged by insertion into a sorted run. Then a fixed-order pass sets each diagonal so that rows sum to zero, and a compaction closes the unused room. `NewtonSolver::solve` takes rhs and returns δ in the same numbering the matrix has. So the only way to get the curve's locality into the factorisation is to hand the solver a problem already numbered in curve order. That is why the fit numbers its seeds in curve order, with `start` taking a `rank` span and a comment saying seed i of the caller is place rank[i].

I'd rather keep the permutation inside the Newton system. I'll give `mass_derivatives` an optional `rank` span. Seed i's row and column become rank[i], through a small `number` lambda that passes negative neighbour markers through unchanged and is the identity when `rank` is empty. Everything keyed by column (room, `used`, the sorted insertion, the diagonal pass, the compaction) is indexed by c = number(i). The geometry keeps using i and j, because `coupling` reads the diagram and positions in seed numbering. The "higher-numbered" test becomes number(j) > c, so each pair still lands in exactly one column of the lower triangle. The diagonal pass already indexes `room[rows[e]]`, which is now in rank numbering and therefore consistent. The result is an exact symmetric permutation of the old matrix, assembled in one pass with no extra copy. I considered permuting H after assembly, or permuting the diagram before assembly. Both cost a full copy each iteration.

`NewtonSolver` takes the same ranks at construction, defaulting to empty. In `solve` it scatters rhs minus its mean into b at number(i) and gathers x[number(i)] back into the step. Callers then see rhs and δ in seed numbering while H stays in rank numbering. The pin on the first unknown now lands on the seed whose rank is 0. Any single pin works because the graph is connected, so that is harmless. If the rank length disagrees with n, I throw a `logic_error` instead of reading out of bounds. The n < 2 early return stays ahead of that check.

The curve itself moves in as `curve_ranks`. It normalises positions to their bounding box on a 1<<16 grid per axis and clamps the top edge into the last cell. A zero extent on an axis maps everything to 0, so collinear or coincident seeds don't divide by zero. It computes the Hilbert index quadrant by quadrant, rotating as it goes, then sorts (index, seed) pairs. Ties therefore resolve by seed index and the result is deterministic. It assumes interleaved 2D positions.

Elsewhere, the fit drops its include of the old curve-order header and stops renumbering its seeds. `start` loses its `rank` parameter. The fit builds `curve_ranks` once, passes it to both `mass_derivatives` and the `NewtonSolver` constructor, and everything else stays in caller order. The header comments need updating for the new parameter and the solver's split numbering. Any other callers of the old curve-order helper still need a look.

For tests, the area-derivative test should first check that `curve_ranks` is a permutation of 0..n-1. It should then run the finite-difference comparison both with an empty rank and with the curve ranks, reading h.coeff(rank[i], rank[j]), and keep the strictly-upper-is-empty and zero-row-sum checks. The periodic test should do the same so that merged copies are exercised under renumbering. The thread-count test should pass a rank as well.